The file-channel tests do not run the program's end the way the engine does. Today a fatal path that ends the program exits with code 0, and channels are only closed on that end in the one pipe test that sets it up by hand. So a test that ends the program when it should not can pass silently, and the other death tests do not see the engine's teardown. Every test should close channels on end, and an unexpected end should fail the test program.

The Files fixture's SetUp creates a temp directory, turns on the debug channel so fatal errors print their code, and clears the error. It does not install anything for the program's end. So when a fatal path ends the process, nothing closes the channels, and the exit code is 0. The death tests in FatalPathsEndTheProgramWithTheirCode check for ExitedWithCode(0), which is also what a clean, unplanned exit looks like. APipeWithoutAReaderIsAFailedWrite is the only test that calls core_program_end_install with a lambda wrapping files_close_all. So it alone behaves like the engine's teardown, and other tests that come to rely on that would need their own copy.

I plan to move that setup into the fixture. SetUp installs files_close_all as the program-end hook and sets a distinct nonzero end exit code, kUnexpectedEnd (70), so a stray end fails the test binary instead of looking like success. TearDown resets the exit code to 0 and uninstalls the hook after closing all channels, so nothing leaks into later fixtures. The per-test install in the pipe test then becomes redundant and goes away. Because the end code is no longer 0, ExitedWithCode(0) is the wrong check for the fatal cases. I use a predicate, ended_in_order, which probably tells an expected fatal end apart from the unexpected one. How it does that, and how fatal errors pick their code compared with the value set in SetUp, still needs a look. The cases should still match their "TXerror: N" stderr text. The pipe test should still see "kept" written through the channel teardown, now driven by the fixture.